Each benchmark file repeats the same boilerplate to get a GL stage: a lazily built static stage, plus a hand-written replacement of the director's frame services with a renderer, a square window size, content scale 1 and an orthographic projection. This copy drifts between files. Benchmarks should share one implementation so that new ones stay short and behave the same.

Today this file extends bench::GLStage with a Mat4 projection. It forward-declares stage() so the frame-service lambdas can reach the renderer and projection. setUp builds an orthographic projection over 0..kViewport and installs DirectorFrameServices, and stage() hand-rolls a static-plus-ready-flag lazy init that calls setUp. None of this is specific to this benchmark. Other benchmark files probably carry the same pattern. The shared GLStage header is the natural home, next to openGLStage.

I'll add two helpers there. One is a sharedStage template parameterised on the stage type and its setUp function, keeping the ready flag set before SetUp runs, as now. The other is installFrameServices(stage, size). It keeps the current stage pointer, window size and projection in function statics, so the capture-less lambdas still work without a stage() accessor. Once that exists, Stage can simply alias GLStage, because the projection moves out of it. One edge case: installFrameServices remembers only the last stage it was given, which is fine while each binary has a single stage. A check should confirm sprites still render inside the 32-pixel viewport and that getMatrix(1) returns the ortho projection.